The wind-calculation dialog reads the selected time from the settings object, as do the results, COG and MOB windows. The selected time should be supplied to each of these windows on its own, separate from settings. Then every place that opens them passes the same selected-time state explicitly, and the wind lookups all use that one clock.

Today frmWind takes RouteState, SettingsState, SeaAreaState and WindState. When List1_Click assigns a leg's wind and cmdCalcPolar_Click calculates leg speeds, both pass settings_.State.Selected() to LegWindPlan as the time. So the dialog's notion of "now" is tied to SettingsState, even though the rest of settings only supplies Config and the wind source. I want the selected time to be its own dependency. That means giving frmWind a const SelectedTimeState reference, stored as time_ beside settings_. Both call sites then use time_.Selected(), and the wind source and LoadedWindOnAreaClock keep reading settings_.Config as before.

The constructor gains a parameter after settings, so every caller has to change. PolarCommands::Install has to take the time state and capture it for mnuWindEnter. The route calculator's wind button has to pass calculator.selectedTime(), which probably means frmcalcroute must expose that accessor; I still need to check that it does. I'll drop `explicit`, since a constructor with several required arguments gains nothing from it beyond barring copy-list-initialization. frmresults, frmCalcCOG and frmCalcMOB get the same treatment so no window keeps reading the time through settings. A test should pin down that leg wind and leg speeds follow the supplied time state.